If I'm still typing a name in place and the program ends, the typed text is lost. This happens both when renaming a domain in the list and when naming a new group in the sidebar. The saved library keeps the old domain name, or a group called "New Group". Every way of ending should keep it: the close box, File > Quit, Ctrl+Q, SIGTERM, SIGHUP, and a logout that may not ask. The name in the editor should be what the next start reads. Someone who quits mid-edit clearly meant that name, and losing it silently is easy to miss.

When a user double-clicks a domain or makes a new group, the list opens an in-place editor. What they type lives in that editor, and the cell still holds the old text until the edit ends. The save that runs on the way out works from the cells and the library. If the editor is still open, the end-of-run save probably writes the old domain name or "New Group". The typed text then disappears with the window. The fix belongs where the ending paths meet: any open name edit should be finished and pushed into the library before the save. Reading the editor's text straight into the save is not enough, because it would leave the cell and the library out of step. The same gap probably exists for commands issued mid-edit and for the idle lock, so I want those paths to share one way of ending the edit.

For this file, the test runs through each `Way` of ending. First it opens the window, then uses a shared helper in the common test header, `typeNameLeftOpen`. That helper either calls `makeNewGroup` or double-clicks the first domain, selects all, types the new name, and leaves the editor open. The test then ends the run through `runUntilQuit` with `endBy(way)` and expects exit code 0. Finally it reads `savedLibrary()`.

The check gathers the group names plus the domain names from index 1 on. Index 0 is probably a fixed entry that is never renamed. It asserts that the typed name is present and the old one is gone. The old one is read from `list->Cell(0, 0)` before quitting, since the editor's text has not reached the cell; for a group it is "New Group". I put the joined names in the failure message so a miss shows what was actually saved.

The domain rename runs through all six ways. The group case runs through File > Quit, Ctrl+Q and SIGTERM. That covers the menu path, the shortcut and a signal without making every combination. I need to include `platform/ListBox.h` for the returned list and declare the `_data` and test slots. The test must pin down two things: the typed name is what lands on disk, and the stale name does not also survive.